Make's tooltip and accessible description say where color.cfg will be written. After a Make runs, they can still describe a destination worked out before it ran, even though what the Make ran into may have changed where the next Make writes. That misleads users about where their file goes. The text should be correct again after every Make.

Today makeScriptClicked starts the write through m_writes->start, and the completion callback goes straight to checking `made`, showing writeFailureMessage on failure. Nothing in that callback looks up Make's destination again. So the tip and accessible description keep whatever was worked out earlier, for example "Use \"...\" (save in another folder) to choose another folder." from when the game folder did not exist. A Make can change what the right destination is, and the label then goes stale. My fix is to call lookUpMakeDestination at the top of the completion callback, before the failure check. That way it also runs when the Make fails, and a failure is probably exactly when the destination changes. Doing the lookup only on success would miss that case.

The existing test makeSaysWhereItWillWrite creates the game folder and then expects shown() to already read "Writes color.cfg into …". I'll change it so it clicks make, waits on testing::workDone(), and only then compares. It should check three things: the accessibleDescription gives the game path, shown() agrees with the description, and the toolTip contains the HTML-escaped path. I'll also extend the test's comment to say the text is right after each Make, not only when it is shown.